When several jobs list archives in parallel, an archive whose listing could be catalogued is still opened and read in full on every search, even when the catalogue already holds its listing for the file as it stands. The pool workers should hand back a complete listing for storage so the next search can skip reopening that archive.

Today `CListingPool::submit` takes only the path, kind and restriction. `work()` calls `engine.ListArchiveAlone` and keeps nothing beyond the hits and whether a prompt was raised. The engine is gaining a catalogue, and `ListArchiveAlone` can now return a `CataloguedListing` when asked to capture. The pool therefore needs to carry that request in and bring the result out. I'll add an optional `ArchiveStamp` to `submit` and store it in the `Listing`. Its presence is the capture flag, because a listing is only worth catalogueing when the caller has a stamp to file it under. The worker places the returned listing in `listing.captured`.

The engine already refuses a capture if anything was asked or shown, but I also clear `captured` whenever `prompts.asked()` marks the listing as needing the main thread. That listing gets redone there, so a partial capture from the worker must not be stored. Callers of `submit` must pass the stamp, or `std::nullopt`. A test should check three cases: a stamped, prompt-free archive comes back with `captured` set; one without a stamp does not; and one that prompts comes back with `needsMainThread` and no capture.